Rendering from buffers wastes memory and time. Each block's input is copied out of the input buffer, even when that buffer already holds the whole input in the render's layout. Each rendered block is also written to scratch memory and then copied into the output buffer. For followed renders, where the caller takes rows only as they are published, the driver should read the input in place and render straight into the output buffer's memory where that is possible. It must never do so when the two buffers overlap, and results must stay identical.

Today ProcessConfiguration offers ReadInputPixels, which copies the input into a view the block renderer owns. It also offers WriteOutputPixels, which copies a finished block, strip by strip, into the output buffer. BlockRenderer always allocates both from reused memory, so for large buffer renders every pixel is copied at least twice more than needed. The copies are only required when an adapter stands in between, when the layouts differ, when the input buffer is not exactly the input at (0, 0, size), when the buffers overlap, or, for the output, when the render is not followed.

I want the configuration to answer these questions itself, so I'm adding two queries, InputPixelsInPlace and OutputPixelsInPlace. Each returns an optional view over the buffer's own memory, and nothing if any condition fails. The renderer then keeps its existing path as the fallback. Input in place needs the buffer rect to equal the stage's input size, the area to lie inside it, and the sample size and samples per pixel to match. Output in place needs a followed render (finishedRows is set), because rows not yet published may then hold half-rendered pixels, and the caller reads only published rows. The block must lie inside the buffer and the layout must match. Both queries refuse when the buffers overlap in memory. I check that with a plain byte-range overlap test, since a stage reading input that it is simultaneously overwriting would corrupt its own source.

The renderer also has to skip WriteOutputPixels when it renders in place. It should skip the initial block copy when the stage's tasks copy their input themselves. The header comment on SetFinishedRows has to warn that unpublished rows may hold anything. The abort test should no longer expect untouched rows below the published count. It should check only that the published rows are correct. A new test should pin each condition: followed and not followed, input held elsewhere, a partial area, and overlapping buffers.